Large stitches whose frames are all read by rows (EXR, TIFF) are slower than they need to be when they fit the memory budget in one pass. One pass must take all of its memory fresh from the system, and writing fresh pages is costly. Such renders should go in two bands by default, because the second band reuses the memory the first gives back. Users need a way to keep one pass, and --stats and the stderr notice must stay accurate about why bands were used.

Today the planner only splits into bands when the one-pass estimate plus fixed overhead exceeds the budget. RunStitch then prints "rendering in %d bands to keep within…", and PrintStats reports the bands against the budget. Once the planner also picks two bands for speed (a StitchPlan flag, BandsForSpeed), both messages become misleading. The stderr line would claim the budget forced bands when one pass fits. So in this file I gate that notice on the plan not being banded for speed. In PrintStats I keep the existing bands line and add a suffix. It says the split is for speed, that the second band takes the memory the first gives back, and that --one-pass renders in one pass.

I could print a separate notice for speed bands instead, but the default render shouldn't chatter on stderr about an optimisation. It's enough for --stats to say so. The drop-decoded and whole-decode handling keyed on plan.Bands > 1 should still apply, because speed bands also open files twice and hold bands to the budget. The planner's own test covers the key cases. A large row-read render gets exactly two speed bands. One pass is kept with --one-pass, with a frame that isn't read by rows, or when the render is small. A budget-forced split keeps BandsForSpeed false, so the old stderr notice still fires for it.